When saving a stitch from file pieces, every piece's rows are read and decoded from its file again, even though the decoded pixels are already in memory. The save should reuse each piece's decoded pixels without allocating a second frame-sized block. A bitmap's rows should be handed over as a buffer of their own, and the bitmap left freed.

Today a bitmap's pixels sit in a `SharedPixels` holder that can share one block with copies and bands. Callers can read the bytes or overwrite them, but nothing lets a caller take the bytes away. So anything that wants to own the rows has to allocate a copy. For the stitch save this means a second frame-sized block per piece. I want `SharedPixels::TakeBytes` to move the block out when this holder is its only owner and covers all of it. That holds when `use_count()` is 1, `m_data` is the block's start and `m_size` is the block's size. Only then is the const-cast move sound, since the block was made mutable by the constructor above. Otherwise it copies with `PixelBuffer::CopyOf`. It then resets the holder. `LBitmapBase::TakePixels` wraps this and calls `Free()`.

A band is only part of a shared block, so it must get a copy. A bitmap that holds nothing gives an empty buffer, and so does a failed copy. The test should check three things. The sole owner's buffer has the same data pointer as before. A copy and a band get distinct buffers with the right values, and the source keeps its own. A default `LBitmap` yields an empty buffer. The stitch item's `AdoptRows` and the decoded-file save path are built on this.